When a bill is deleted on one computer and then changed on a second computer that was offline and had not heard of the deletion, the change brings the bill back only on the second computer. On the computer that deleted it, the newer copy arrives but the bill stays hidden because it is still listed as deleted. The two computers then disagree for good. A copy changed after a deletion should bring the bill back on every device with the newer contents, the same way other sync paths already treat it. A copy changed at or before the deletion should still leave it deleted.

Today, when a remote copy of a bill arrives, `decideIfBillShouldBeSavedLocallyAndSave` only guards against a deletion that is still waiting to be sent. It drops the copy when a pending Remove write has a `deletedAt` at or after the copy's remote date. Once that removal has gone out, nothing is pending, so the function goes on and saves the incoming copy. The bill's ID is still in `IndexKeys::DeletedBills` here, though, so the bill stays trimmed out of the shown list. The deletion was applied on this device and is never undone. The harness that runs many devices has been working around this by settling the Firebase back-end before every delete. Its comment says plainly that a later change brings the bill back "on the device that made it only".

The fix belongs in the incoming-copy path. If the bill is deleted locally, I need to decide whether the deletion still holds against the copy's moment. If it does not, I move the bill out of `DeletedBills` before the normal save runs. The deletion's moment should come from the tombstone, read from `m_tombstoneChildren` through a new accessor that returns a child's last known value. The tombstone may be gone, because the device that changed the bill later removed it when it kept the bill. In that case I fall back to `localModificationDateForBillID`: the deletion can be no earlier than the last change known here. If the move out of the deleted list fails, the copy is not saved, rather than saved while still hidden.

The comparison appears in four places, with inverted forms: `>=` in the pending check, `>` in `applyTombstone` and `sendRemove`, and `>=` in `sendSaveOfMissingNode`. I put the rule in one place, `BWBillMerge::deletionHolds(deletedAt, changedAt)`, returning `changedAt <= deletedAt`, and route every site through it. Rewritten that way, each existing site keeps its present meaning, equal moments included. A tie still goes to the deletion, so a stale copy stamped at the same second cannot resurrect a bill. The merge header's notes should state this rule too. Patching only the new path with a fresh comparison would risk the sites drifting apart on the tie.

The harness also changes. The settle before a Firebase delete goes away, since that is the behaviour under test. Holdings can no longer compare the deleted lists for Firebase, because a deletion there only reaches devices that hold the bill. Undone deletes should be reported by ID and device in the lost list so failures are readable.

A test should take two devices with controlled clocks. Both get the bill, then the second goes offline. The first deletes the bill at start plus 60 seconds and settles. The second changes the amount at start plus 120 seconds and comes back. Once the second has no pending writes, the bill must be shown on both devices, and the amount must be 75 on the first device and on the server.